The fault-injection harness for save tests reaches only open, read, write and the syncs. That leaves parts of a save untested: a failure to list a file's extended attributes, a failed remove, a failed folder sync, and a file system that refuses flagged renames such as a swap. It also cannot stop a save part-way through. We want tests for all of these, plus a signal or kill at any single step. Each must show the old file intact, nothing left beside it, and a clear message.

Today the plan can fail writes and syncs, interrupt calls, make unnamed files fail, and run a hook. The header says only open, openat, read, write, fsync, fdatasync and fsetxattr are intercepted, and calls() records just successful writes and syncs. So I cannot make flistxattr or listxattr fail, unlinkat fail, or a sync of the folder itself fail. I also cannot make renameat2 with flags fail with an error like a file system that has no swap. Nor can I act at the moment the first rename begins, for example to drop a file where none was. I am adding an error field for each of these, plus hookAtRename. The list of intercepted calls in the header comment grows to match. I keep calls() as it is so the existing tests still hold.

For "stop at any step", I need a numbered record of every call on the folder or below it, not only writes and syncs. That record is probed(). It is named by call and by name in the folder, with "" for the folder itself and the removed name for a rename. Then signalAfter can raise a signal as the Nth such call returns. The raise must save and restore errno and must run with inHook set, so a handler that touches files is not counted. A folder sync has to count only when it goes through. Tests should walk signalAfter from 1 to the length of a full save's probed list. At each step they check that the old text survives and nothing is left beside it, except the one window where a new file takes the name.